Checking whether a page is set in a usage map copies the whole map row into a fresh buffer every time, even though it only reads. Inserts check the free-space and owned maps often, so a read-only lookup should use the stored row directly and not make that copy.

Right now `UsageMapWriter::load()` reads the row with `row::readRow`, checks the type byte and minimum length, and copies the bytes into `Loaded::row`, a `std::vector`. Both `test()` and the mutating paths go through it. `test()` only reads bits, so the copy is wasted work. I'll split out a `view()` that does the read and the Corrupt checks and returns the `row::RowBytes` as is. `load()` then becomes a thin wrapper that copies out of `view()` for the callers that edit. Making `Loaded` itself non-owning won't work, because `setReference` grows the row and stores it back, so the editing path still needs its own vector.

`slotPage` currently takes a `Loaded`. It has to take a `format::Bytes` instead so that both kinds of caller can use it, and `setReference` passes `map.row`. The header needs `row/data_page.h` for `RowBytes`. I'll give `Loaded::type` a default value while I'm in there. Because the validation now sits in `view()`, `row.bytes[0]` is safe to read in `load()`. Tests should pin down that `test()` gives the same answers as before for inline and reference maps, including a global map slot that points past the end of the file. They should also check that a short or unknown-type row still returns Corrupt.